The load-doubling benchmark compares a single new-payment load on the half-size company with a single load on the full ceiling company. A one-off slowdown from something else running on the machine can make the ratio look like the load grows faster than its lines. Each side's measurement should hold up against that kind of noise so that the doubling ratio reflects real scaling.

Right now BM_CeilingLoadDoubling builds one PayAppScreen for the half company and one for the full ceiling company. It times one newPayment on each and reports half_ms, doubling_ratio, and a lines_ratio taken from lineCount on the two screens. Because each side is a single sample, a hiccup on either load skews the ratio. A hiccup on the large load in particular reads as super-linear growth. I want each side to take the fastest of a few loads, three here, with a fresh PayAppScreen every time. A fresh screen matters because a second newPayment on the same screen could hit whatever state the first load left behind. The minimum suits this better than the mean because noise only ever adds time, and the minimum comes closest to the real cost.

I'll put this in a small helper that takes a path and returns the fastest ms. That keeps both sides symmetric. The first run seeds the minimum, so a zero initial value never wins. Since the screens now live inside the helper, I can't read lineCount on them any more, so I'm dropping the lines_ratio counter. Anyone reading benchmark output probably needs to know that counter is gone. The iteration time stays the large load, and half_ms and doubling_ratio keep their meaning but come from the minimums. A check should confirm the ratio stays near 2 across repeated runs.